The simulated platform services diverge from what the real tool sees in several ways. A serial byte reaches a listed port even when the device model behind it refuses the user, so tests cannot exercise an access-denied serial port. The USB listing fills in only the hardware IDs, display name and port, and never the vendor ID, product ID, revision, serial number or product. It also hard-codes a 0x0100 revision for HID devices instead of using the revision the device enumerates with. The goal is a listing and serial behaviour close enough to real hardware for tests to rely on.

Today ListUsbDevices builds each UsbDevice with a brace initializer holding three things: the hardware-ID string, the display name and the serial port. For HID devices it passes a fixed 0x0100 revision to UsbHardwareIds and decides visibility with its own inline test, Present() plus appearAtMs. WriteSerialByte walks usbEntries looking for a listed entry whose port matches. If one matches, it records the write as delivered and calls onSerialByte. Nothing about the device model behind the port is consulted, so a device marked accessDenied still accepts serial bytes.

SimUsbEntry now gets a serialNumber and an owner pointer to the SimDevice whose faults its port shares. SimDevice now exposes Descriptor() with a releaseNumber. World gains Enumerates() and FindSerialPort(). I will lean on those rather than keep duplicating the same checks. Visibility goes through world.Enumerates, so the listing, FindPresent and hid_enumerate all agree on when a device is there. The port lookup goes through FindSerialPort. Delivery becomes one condition: a port was found, and either it has no owner or the owner is not accessDenied. The write is then recorded once with that flag, and onSerialByte is called only when the byte was delivered. This replaces the two separate push_back paths. An entry with a null owner keeps the old behaviour, so existing standalone entries do not change.

Since UsbDevice now carries vendorId, productId, revision, serialNumber and product, I will add a small local helper, Listed, that fills every field in one place. Both loops then build devices the same way. The alternative is widening two brace initializers, which is fragile if the field order of UsbDevice changes. HID devices list with their descriptor's releaseNumber, their name as the product, and empty serial number and port. Using device->name as the display name is what the old code did; with the helper it now goes through UsbDisplayName with an empty port. That is probably equivalent, but I should check how UsbDisplayName formats an empty port.

Tests should pin down several cases. A byte to a port whose owner is accessDenied returns false and is logged with delivered false. An unowned or permitted port still delivers and invokes its callback. An unknown port logs undelivered. The listing reports the descriptor revision for HID devices and the entry's serial number for serial ports. A device before its appearAtMs stays out of the listing.